The FieldList header documents keyAt/valueAt wrongly: it says a line without "=" has no key and its whole text is the rest, when the accessors return it the other way round. The class also carries a leftover type alias. Readers should be able to trust the interface as written.

FieldList stores lines with a keyEnd marker, and hasKeyAt reports keyless lines by comparing it against kNoKey. The comment above keyAt and valueAt says a line without "=" has no key and keeps its whole text as key-less rest. By my reading of the accessors, such a line comes back as all key with an empty value, and the only way to tell it apart is hasKeyAt. So I am rewriting the comment to say exactly that and to point callers at hasKeyAt. I am not changing the behaviour to match the old wording, because callers probably already depend on it.

The public size_type alias looks unused. The new allBlank template in the writer only needs size() and operator[], and it handles both line vectors and FieldList, so I am dropping the alias. First I need to grep for any remaining FieldList::size_type users. A test should check that a line without "=" gives its whole text from keyAt, an empty valueAt and hasKeyAt false, and that a keyed line splits at the "=".